When a scan is recorded, each stretch's tokens are written twice. They go first into a scratch file of the stretch, and then they are copied again into the index's tokens file. This doubles the disk traffic and needs scratch space as large as the whole token stream, on exactly the large inputs where recording is meant to help. The goal is for each stretch's tokens to be written once, straight to their final place in the index, with the stretches still working side by side. Memory that mapping no longer needs should be freed as early as possible, and the built index must stay byte-for-byte the same.

Today `Stretch::Map` does everything in one pass. It looks up every recorded word's vocabulary entry into a local `entryOf`, then drops the words. It then reads the ids back from the `kIds` scratch file and has `IndexWriter::MapRecorded` write them as entries into a new scratch file named with `kTokens`. Later, `Stretch::AppendTo` passes that file's name to `AppendPieces`, which brings the stretch's tokens into the index. Every mapped token therefore lands on disk once in scratch and once more in the index. The vocabulary lookup also stays alive through all that writing.

The fix is to split mapping into two phases with the index's layout settled between them. The first phase, `MapWords`, only resolves words to entries and hands the counts over. The counting of each id's positions now comes from the recorder's own `words.positions` through `CountRecorded`, so the index writer no longer has to track per-id cursors. Probably the counter keeps those positions alongside the words, which needs a look. I keep `entryOf_` as a member because the second phase needs it after the words are gone. Once every stretch has mapped its words, the lookup can be reset, which frees its memory before any tokens are written.

Between the phases I add up each stretch's `totalTokens()` into prefix offsets and ask the index writer to reserve room for all of them in its tokens file. `ReserveTokens` flushes pending tokens first, so the reserved offset follows whatever the index already holds. Each stretch's `MapTokens` then writes at `offset + firstToken[s] * 4` with a positional write on the shared, const file writer. The regions don't overlap, so the stretches can still run under `SideBySide`.

Another route would be to keep scratch files but stream them in parallel. That still writes everything twice, so reserving and filling in place is the one that actually removes the copy. `AppendPieces` gets an empty tokens name to mean the tokens are already there. `kTokens` leaves `kKinds`, so cleanup no longer expects that file.

The failure modes change at `taken = true`. If word mapping fails, whether from a missing word, two ids sharing an entry, or running out of memory, nothing has touched the index yet, so returning Ok and letting the texts be read is still correct. Once room is reserved, a hole sits in the index's tokens file and there is no going back. So a failed reserve returns an error carrying the tokens file's message, and a failed or throwing `MapTokens` returns "Cannot write the index being built." I also free `entryOf_` after each stretch's tokens are written, and the ids scratch file is removed whether or not writing succeeded.

Tests should pin down that an index built through recording, across several stretches, is identical to one built by reading the texts. That should include the case where the index already holds tokens before the recorded stretches, which exercises the flush in `ReserveTokens`. They should check that the long-word flags are still set on pieces. They should also check that a word missing from the vocabulary still falls back quietly, and that no `kTokens` scratch file is left behind.